The twips-to-pixels ratio is defined twice, once as a constant on the web canvas view and once on the Qt form view. Each front end does its own division and multiplication. The two can drift apart. Both front ends should take every twips/pixels conversion from one shared definition in the runtime, so geometry stays the same across them.

In the canvas front end, the `pixels(rt::Bounds)` helper and `client_pixels` divide by `CanvasView::twips_per_pixel`, a static constexpr of 15 on the class. The Qt `FormView` has its own `twips_per_pixel` and repeats the same arithmetic. On the input side it also multiplies back and casts to float in several places. I plan to move the ratio into a shared runtime header as a pair of conversion functions in `rt`. Each front end then calls those functions instead of reaching into its view class. That also lets me delete the constant from `CanvasView`, so nothing in this file can keep using the old name.

This file only needs to include the new header and call the pixels-from-twips conversion on each bounds field and on the client size. The results must stay doubles, because `Canvas::Rect` takes fractional values. The Qt side changes at the same time, so its own ratio goes away. Nothing else should still reference either constant, and I still need to check that. A small test should pin down that 15 twips map to exactly 1 pixel. It should also check that the two directions round-trip, and that `client_pixels` for a given outer and frame size is unchanged.